The main window carries every control of the Cover Sheet Heading, Printer Settings and Chart Preferences groups itself. That includes the lead-in combo, the four heading lines with their Clear buttons, the printer radios, colour, font and lines-per-page, spacing, and the holiday, date and forecast checks. It also holds the code that reads them into and writes them back from settings::Preferences. This makes the window class large and tangles preference handling with person input, layout and panels. The preferences controls should live in their own self-contained unit that the window only places and asks for values. The behaviour users see, including the tab order and the Clear buttons, must stay the same.

Today MainWindow owns raw pointers to every preferences widget: m_leadInCombo, m_headingEdits, m_headingClearButtons, the printer and spacing radios with their button groups, and the check boxes. It also has preferences() and showPreferences() to convert between those widgets and settings::Preferences. connectHandlers wires each "<< Clear" button to empty its line and take focus. It also makes each heading line, and the combo's line edit, jump back to cursor position 0 on editingFinished. setTabOrder lists all of these widgets one by one after the person fields. The measuring code reaches into m_linesPerPageEdit for its font metrics.

I want one object, a PreferencesForm held by a std::unique_ptr, to own those widgets, their wiring and the conversion to and from settings::Preferences. The window keeps what it really needs: a place to put each control, a place in the tab chain, and the values for chartFields. Placement stays with the window because it applies PlaceControls. So I am giving the layout header an AddControl callback, a function that takes an Item and a QWidget. The form hands each control over through it instead of the window holding a member per control. Splitting along the existing group boundaries was possible, but all three groups feed the single settings::Preferences value, so one form is the natural unit.

In this file the Clear-button and cursor-reset wiring moves out of connectHandlers. setTabOrder shrinks to the person fields, with m_preferences->tabOrder() appended. chartFields asks m_preferences->preferences(). The QCheckBox, QComboBox and QRadioButton includes go away here. Elsewhere the LeadInLines and FontNames lists and the selectOption helper move with the form. The header drops the member pointers and the two conversion methods. measureNeeds reads the lines-per-page font metrics through m_placed[Item::LinesPerPage], since the window no longer has a named pointer to that field.

The order matters. tabOrder() must return exactly the old sequence: lead-in combo, its Clear button, each heading edit followed by its Clear button, the dot-matrix and laser radios, lines per page, colour, font, the three spacing radios, holidays, date on each page, forecast. Otherwise keyboard navigation shifts. The form must also exist before setTabOrder and measureNeeds run, and m_placed[LinesPerPage] must be filled by then. Where the unique_ptr sits relative to m_overlays, and whether the widgets are parented to the window, still needs a check against destruction order.

A test should check that reading after writing a Preferences value returns it unchanged. That includes the "none" states for printer and spacing, which selectOption has to allow by briefly dropping exclusivity. The test should confirm that Clear empties its line and gives it focus, that leaving a long heading resets the cursor to 0, and that the tab chain matches the old order.